The path existence checks, pdisk_file_exists and pdisk_directory_exists, return int 0/1 and take an int flag for following mounts. They are pure yes/no queries, so they should speak bool in their signatures and at every call site. Callers and tests should read as true/false conditions.

Today pdisk_file_exists returns 0 or 1 after trying pfopen with "re". pdisk_directory_exists takes an int follow_mounts and builds an int result. Part of that result already comes from bool helpers such as host_directory_exists. The mount branch uses a ternary, folder_flag ? 1 : recursive call, which is really a plain logical or. Callers pass 1 or 0 as the flag, and most tests compare the return with EXPECT_EQ against 1 or 0. Nothing needs a value beyond two states, so moving to bool makes the meaning visible. I'll also add header comments saying what each check reports.

With bool, the ternary becomes `||`, which keeps the short-circuit and skips the recursion when folder_flag is set. I'll switch the callers (capture_name_taken, automount_p_path, lua54_set_process_pwd, the CLI printer) to pass true/false. The CLI printer formats the return with %d, so a bool prints as 0/1 and the output format stays the same. In the tests, EXPECT_EQ(..., 1) becomes EXPECT_TRUE and EXPECT_EQ(..., 0) becomes EXPECT_FALSE, with the flag as true/false. The tests should pin the same truth values as before. One example is the cartridge folder that is still reported as both a file and a directory. Another is /ram, which counts as a directory only when following mounts.